Converting a local wall time to UTC goes wrong at the very ends of the convertible range. A wall date of 1999-12-31 or 2100-01-01 can still name an instant inside the range, and today it gets no daylight treatment. FromLocal should agree with glibc there too, and a wall time whose instant lies outside the range should come out outside.

Today CTimeZone::WallToUtc asks InRange(wall), so the range check is made on the naive wall reading. Only if that passes does it look up the daylight window for YearOfMs(wall) and test Inside. Near the edges of the range the zone offset carries the wall date across the boundary while the instant stays inside. In that case the daylight rule is skipped, and the result is the standard reading even where daylight applies. What should be checked is the instant. There are two possible instants: the standard one, wall minus m_bias minutes, and the daylight one, which is that plus the daylight shift. If either is in range, the window has to decide between them.

I'll compute standard once and return standard or standard + shift, so the return value stays the same as before. The oracle test should drop its skip of wall years outside 2000 to 2099. It should require an exact match when glibc's instant is in range, and an out-of-range result otherwise. ToLocal checks need to skip milliseconds past the range end.